Our identifier casing is inconsistent. Some package-internal helpers are written like public API, for example the check for whether a D-Bus session bus is present. Some public accessors are written in lowercase, for example the accessor that returns the collected text of the string writer used for notices. Readers cannot tell from a name whether something is meant for other packages. The codebase should follow one rule throughout: public names in PascalCase, internal names in lowerCamel. The keyring tests must keep exercising the same behaviour under the corrected names.

The keyring tests call `SessionBusPresent()` in four places, across two functions. One is the fixture's `SetUp`, which skips the suite when no session bus exists. The other is `KeyringWithoutBus.SkipsAtOnce`, which checks that the answer is false with no bus, still false with only `XDG_RUNTIME_DIR` set to an empty temp dir, and true once a `bus` file exists there. The tests also read collected notices through `notices.str()`, both in the precedence test, which expects an empty string, and in the mute-server child, which compares against the exact "keyring rejected write … falling back to file" notice. Both names break the convention the project is moving to. The bus probe is an internal helper but has a public-style name. The writer's accessor is public but is lowercase.

I am applying the convention as renames only, with no behaviour change. `SessionBusPresent` becomes `sessionBusPresent`, matching how other internal pieces are becoming lowerCamel, such as the callback server's `start`/`shutdown` and `waitUntil`. The string writer's accessor becomes `Str()`, in line with public fields like `Err`, `NotExist`, `StdoutText` and `TempPattern`. I considered keeping old spellings as aliases during a transition. I rejected that because the point is that each name tells the truth about its visibility, and two spellings would blur that again.

These tests only compile if the declarations change with them. The bus probe's definition in the keyring code needs renaming. The string writer's member, probably in the shared support code, needs renaming too. Every other caller of either name across the project also needs a look, including other test files that use `out.str()` on the same writer type. `KeyringBackend`, `RawSecretService`, `ScopedEnv`, `TempDir` and the `testing::` helpers keep their names here. I should still confirm they already fit the rule.

No test assertion changes. The skip message, the environment sequence in `SkipsAtOnce`, and the exact notice text stay the same. The timing bounds in the mute-server child also stay: at least 900 ms and under 2500 ms for both get and set. A clean build plus an unchanged pass under `dbus-run-session` is what shows the renames are complete and harmless.